The KISS reader writes its receive-time text with its own copy of the calendar and digit-writing code instead of sharing the project's UTC time formatting. That shared formatting refuses years outside 0001 to 9999, which a KISS time frame can exceed. The file readers also repeat the same glue for reading a file in pieces, and the KISS time frame is recognised by bare numbers. I want one place that writes date-and-time text, with the receive time and the other readers' output unchanged, so the code is easier to keep consistent.

Today, writeReceiveTime splits the milliseconds into whole seconds and seconds-of-day and calls civilFromDays. It then writes the year, month, day, hour, minute and second with a local putNumber that pads to a minimum width but never cuts. The result is cut to kTimestampLength. The UTC time module already holds the same logic inside formatUtcTime, but I can't call formatUtcTime here. It returns an empty string when the year is outside kFirstYear to kLastYear. A time frame only needs its second and third bytes to be zero, so the remaining bytes can still give a millisecond count whose year is well past 9999. The receive time must still show its first characters in that case.

So I split formatUtcTime in two. A new writeUtcTime takes signed seconds and a char buffer, writes the text with no year limit, and returns the length. A year past 9999 simply takes more digits. formatUtcTime becomes a wrapper that checks the year and returns empty outside the range. It calls the writer, then handles the leap second by bumping the two seconds digits, so 23:59:59 becomes 23:59:60. The writer keeps formatUtcTime's handling of a negative remainder, which moves back a day. The KISS path never needs it, because the milliseconds are unsigned and divided before the cast to int64. I add kLongestUtcTimeText as the buffer size. writeReceiveTime then shrinks to one call plus the existing cut to kTimestampLength and memcpy, so a five-digit year is still cut the way it was.

While I'm in applyFrame, I replace the bare 9 (the KISS time command) and 8 (the byte count of the time value) with named constants, kKissTimeCommand and kKissTimeBytes. Otherwise the dropped-frame check, the length check and the loop over bytes 1 to 8 each carry magic numbers that must agree. Where those constants live I still need to settle, probably next to the other KISS definitions.

readKissFile and readTextDump both build a ByteSink from two lambdas that forward to feed and feedZeros. I'd rather have a helper in a small stream-file header that takes the reader itself, readFileInto, so both call sites lose the boilerplate. The SatNOGS CSV reader can't use it, because its zero handling feeds a bounded slice of a zero string. It stays on readFileInPieces, but its unreadable-file branch, which marks the file and trims the gathered frames back to before, moves into a small function it can share. I also move readGathered into the earlier anonymous namespace with a text-based twin.

The tests should pin down that formatUtcTime and writeUtcTime agree inside the year range. They should cover the epoch, one second before it, and both ends of the range. They should also check that they differ where intended: the empty string versus year 0000 and 10000 text, a very large seconds value, and a leap second shown as :60 by one and :59 by the other. Existing KISS receive-time expectations should keep passing unchanged.